The modal-dialog tests currently reach the wrong-or-quick-answer feedback window through the hints module. That module's job is building letter masks and option lists for hints, not showing a plain message window. The test page and the hint code both depend on it for this one thing. Since the project is being regrouped into core state, shared UI widgets and feature folders, the tests should open the feedback window from the message window itself, and include shared headers from their new homes. The behaviour being checked must stay the same: heading text and colour, answer caption, answer text, and placement.

Today the feedback dialog is shown by `Hints::showFeedback`, a free function in the hints namespace. It creates an `FrmMsg` on the given parent, sets the heading and its colour, fills and shows `LblGood`, sets `LblText`, and calls `showModal`. Nothing in it uses the hint `Context` or anything else from that module. It depends only on `FrmMsg`. So `TestPage` and these modal tests pull in the hints module to put up a message box. That tie is the problem, and it gets in the way of splitting out a reusable ui folder.

The code already points to where this belongs. `FrmMsg` is the window being configured, and the tests already create `new FrmMsg(&m_f->host)` directly in another branch. I am moving the helper onto `FrmMsg` as a static `showFeedback` with the same parameters: parent, heading, heading colour, good caption and text. That way callers only swap the qualifier. Keeping it in a separate utility namespace under ui would also work, but it would add a name with no benefit. The hints header loses the declaration and its comment, and the hints source drops the definition. It keeps using `FrmMsg::kOptionCount` for the five-option hint, so hints still depends on ui, and not the other way round.

In this test file, every `Hints::showFeedback` call becomes `FrmMsg::showFeedback`: the quick-answer screenshot, the long-answer wrapping case, the position-offset check and the keyboard-accept case. The includes move to `core/AppState.h` and to `ui/AnswerBox.h`, `ui/FrmMsg.h` and `ui/MessageBox.h`. `hints/Hints.h` stays because `Hints::fiveOptions` is still used. `TestPage`, the bench report and the other test file need the same path updates. The ui headers probably need their build-file entries moved too, and that still needs checking.

The tests themselves should pin down that nothing observable changed. The quick-answer case must still record the heading "Rychlá odpověď", the colour `#0000ff`, the caption "Slovo:" and the word. The feedback window must still settle within a one-pixel Manhattan offset. Accepting it from the keyboard must still close it. If the moved helper forgot to call `LblGood()->show()`, the captured caption would break, so these comparisons guard that.